The report tool only works as a console command. Started from the desktop, for example by double-clicking it, it gives no usable interface. It should open as a window in that case. A `--window` option should also open the window from a terminal, using the folder and the choices given as the window's starting values.

Today `main` always builds a `QCoreApplication` and runs the command-line report. There is no path to a window, so a desktop launch without a console just runs headless. I want the decision made before any application object exists, because a window needs a GUI application rather than `QCoreApplication`. So at the top of `main` I call a check, `StartsAsWindow`, with argc, argv and whether `kavr::platform::JoinConsole()` failed. If it says so, I hand off to `RunReportWindow` and return its status. The check is probably kept in its own header so it can be tested away from `main`.

Because `JoinConsole()` is now called first thing in `main`, I need to check that it isn't also called further down and that calling it early has no side effects. The check also has to honour `--window`, which `ParseReportOptions` now records in `options.window`. Tests should pin down three cases: no console means a window, `--window` means a window, and a plain console run stays on the CLI path.